The fuzzer for reading typed numbers covers only en_US, de_DE and fr_FR. It never tries a locale that groups thousands with an apostrophe, such as Swiss German. Now that figures are read in the refresh's locale, separators included, that grouping style should be fuzzed too.

The fuzz support header keeps a fixed array of three QLocale objects (en_US, de_DE, fr_FR). The fuzz target picks one from a leading byte. Reading now honours each locale's group and decimal separators, so a missing grouping character leaves a gap in what the fuzzer checks. de_CH uses a period decimal with typographic apostrophe groups, which none of the three covers. I add it as a fourth locale.

The count appears both in the array type and in the target's byte arithmetic, which becomes % 4 and (byte / 4) % 4. So I name the count once as kLocaleCount and size the array with it. The target still needs a look to make sure it indexes with the same constant and not a literal. I update the comment listing the separator styles. The target's checks should hold in de_CH too: blanks trimmed, printed doubles read back as their C-locale figure, and the plain-number rule for where the period does or does not group thousands.